The JSON stats output reports link figures per frame type, but it says nothing about what the corrections stream itself contains. It omits the age of corrections per type, epochs, stations, satellites per GNSS and clock state. Dashboards and scripts need these figures for the listener and, when one exists, the source side, in the same machine-readable form.

The header in the web namespace currently declares only row, link-figure and measured-figure JSON builders, so content figures never reach the JSON. I plan to add three declarations. One serialises a single type's ages, one serialises one side's whole content snapshot, and one adds a "content" object holding "listener" and an optional "source". The source is passed as a pointer so that a run without a source is expressed by null. A side appears only when it saw content. I keep the new keys snake_case and in ms and m, unlike the camelCase "measuredTotal", because these objects mirror the content snapshot.

The per-type age builder is public rather than hidden because the events report also collects ages per side and can probably reuse it. Edge cases are mainly a type with no ages: each distribution field becomes null, while count and clock_faults stay numbers. Tests should check that null, the omission of a contentless side, and a null source.